When a campaign save fails, the dungeon maps given their own names for that save still count as the campaign's. The open map can then keep drawing into a file the campaign does not name, such as another campaign's drawing, and the new map copies are left behind. A failed save should leave the campaign's maps exactly as they were before the save.

At present GiveDungeonsOwnMaps returns nothing. When a dungeon's drawing belongs to another campaign file in the folder, the function copies that drawing under the dungeon's own map name. It then takes the name out of mapsTakenByName_ and sets Changed. WriteXmlFileNamed calls it with all set to true before writing. If the write fails, the new names and copies stay in place, so the campaign in memory no longer matches anything on disk.

The caller needs to undo this, and to do that it must know which files were copied. I'll make GiveDungeonsOwnMaps return the paths of the copies it made, recording DungeonMapFile(*this, dungeon) after each copy succeeds. The early return on a failed copy stays as it is. The caller can snapshot each dungeon's OwnMapFile, mapsTakenByName_ and Changed before the call. On failure it restores those and removes the copies. Other callers, such as the tests that call GiveDungeonsOwnMaps(false), can ignore the return value. A test should make a save fail and check that the map names come back and that no copy is left behind.